When a calibration record (K, L or M) arrives holding a table number beyond what the unit has, the decoder drops that item and reports it once. The configuration tables C through H behave differently: they keep such an item as it came, name it with the record's range faults, and refuse the Send. A configuration therefore loses calibration data without a trace in what it sends back or saves. K, L and M should keep an out-of-table item the same way, including M's two decimal factors. A table whose point count runs past what it can hold should still be skipped with one report.

Today the decoder test expects nothing kept for "K,2,4,1,5,6,2,2,10,11,12,13,", "L,2,9,1,1,1,1,1,2,1,5,6,7,8," and "M,2,0,1.5,1.5,2,1.025,0.5,". Each of these holds a table numbered outside its record (4, 9 and 0), and it is discarded. That is the split the comment above the test describes: the C–H item tables keep the stranger, while the calibration tables, source lists and status records skip it. I want K, L and M on the keeping side. A table number the program does not know is exactly the kind of value the user should see named as out of range. It should also hold back the Send rather than quietly vanish.

The kept item is a CfgUnplacedItem. Its integer fields list is fine for K's table number, count and points, and for L's. M carries two factors like 1.5 that are not whole numbers, and I must not round them into qint64. So the item gains a texts list that holds them as they came. K comes out as {4, 1, 5, 6} with field 2, L as {9, 1, 1, 1, 1, 1}, and M as {0} plus the texts "1.5" and "1.5". A constructor taking letter, field, fields and an optional texts list keeps the test table readable.

There is an edge case. The cases where the count claims more points than the table holds, such as K with 15 pairs and L with 9 quadruples, still must keep nothing and report once. The framing of those strings cannot be trusted, so keeping a slice of them would be a guess. R, b and w stay skipped too. Outside this test, encoding and file saving need to write such items back. The header comment says a file's K, L or M table line replaces only the item of its own number, which the reader has to honour. The range-fault naming needs to cover the new letters, probably with SDI tests that save, check the record lines and reopen. I will update the test comment to state the new split exactly.